The tests that save window grabs and exported files each build their output paths on their own, usually by joining a build folder with a file name. Only the main window size test keeps its grabs apart when run at another screen scale, adding its own scale suffix to the name. Runs in other setups can therefore overwrite each other's results. All test output should be placed in one consistent way so that runs keep their results separate.

This time-course test copies the export file to "time_course_export.dat.new" inside WINDOW_GRAB_DIR whenever the interval is 10. Afterwards it removes "time_course_export.dat" and renames the ".new" copy over it. Both paths are built with QDir(WINDOW_GRAB_DIR).filePath. I am moving all grab and output paths onto one shared helper in a new test_output.h, taking a folder and a file name. That way the rules for where output goes live in one place and are not copied into each test. For this reason the main window test can drop its local scale suffix, which probably now becomes the helper's job.

The catch here is the rename. Its source is formed as kept + ".new", so it must match the path the copy wrote. Both names therefore go through the helper. I still need to check that the helper keeps the file name as the last part of the path, so that appending ".new" gives the same result. In the preview test, the local output_file would clash with the shared name, so I rename it to preview_file. The existing checks still pin down the behaviour: the rename succeeds and exactly two files are written.